The database import benchmarks compare our import against a baseline: the SQLite and PostgreSQL command-line tools loading the same rows from CSV. Today that baseline loads only a table equal to daily_records. Our import also writes every read's records into daily_record_reads, so the baseline does less work than we do and the comparison flatters the baseline. The baseline should load the same rows the import writes, into tables equal to both daily_records and daily_record_reads with the same columns and keys. Only then does the ratio between our import and the baseline mean something.

Right now the shared bench helper writeInputs builds each meter's data file and, alongside it, one CSV whose rows match daily_records. Each row holds the meter, the ISO date, a zero status byte, the twelve float values printed with 9 significant digits, and the meter number again as read_id. Both benchmarks feed that single CSV to their anchor, which is the sqlite3 shell's .import or psql's \copy, and load it into a table built from kAnchorColumns. The import under test also fills daily_record_reads, which keeps every record of every read keyed by meter, day, read_id and record_index. So the anchor does strictly less work, and that makes the comparison unfair.

I'll add a second column list, kAnchorHistoryColumns. It has the same columns as kAnchorColumns plus a record_index, and its key is (meter, day, read_id, record_index). writeInputs will then write two CSVs. Passing two loose path strings would be easy to swap by mistake, so I'll bundle them in a small AnchorRows struct with records and history fields. Both files are opened up front, and writeInputs returns an empty list if either one fails to open. That matches how it already treats a failed open.

For the rows, I'll build each record's CSV line once. It goes unchanged into the records file, and with the record's index in the meter's RecordList appended into the history file. That index is the record's place in its read. Each meter is one read in this generated data, so read_id equals the meter number, as before. I'll switch the loop from range-for to an index loop over records.size() so the index is available. The index is written as a qulonglong because size_t has no direct QByteArray::number overload. Since each generated day seems to appear once per meter, the history rows probably match the record rows one to one. The key including record_index would still hold if a day repeated.

The two benchmark drivers need matching changes. On the SQLite side, the anchor creates daily_record_reads WITHOUT ROWID, probably to mirror how the real schema stores it, though that needs a look, and runs a second .import. On the PostgreSQL side, the anchor creates a `name`_reads table that carries the same optional foreign key to anchor_reads, then loops the \copy over both tables. Both mains construct AnchorRows with rows.csv and history.csv in the work folder.

There is no unit test for bench code. The check is that both anchors still succeed on a small KELVO_BENCH_METERS run. A \copy or .import into a keyed table would fail or skip rows on a duplicate key. Because of that, a clean load with the expected counts is worth confirming: meters times kDays rows in each table.